The Canopy window reports openness, DIFN, leaf area figures and a polar plot of gap fractions. It gives no way to see which pixels the figures actually count as sky, or how the threshold sits among the measured values, so a user cannot tell at a glance whether the threshold is sensible. We want two things. First, an optional sky tint on the source view. Second, a histogram of the measured values that marks the threshold. Both should follow every setting.

When the destination's dots give no Le, the dot figures should come from the command line's dots, and the notes should say so.

The window also needs to stay usable on small screens.

Today CanopyWindow lays out its parts side by side in one horizontal layout: the settings form, the buttons and notes, the figure table, and the gap polar plot. Nothing in it lets the user see the classification itself. The tracker holds the pixel results, but nothing is drawn from them onto the photo. The window also has only showEvent, which refreshes the figures. Nothing runs when it hides.

I'll add a "Show sky" check box next to the two buttons. It drives a showSkyTint slot that pushes a tint from tracker_.pixels() to the source view through windows_.srcIfLoaded(). A tint on another window raises a lifetime question. While the Canopy window is hidden it does not keep its figures up to date, so a tint left behind could go stale. hideEvent therefore clears it, and showEvent puts it back after refresh().

The histogram goes in a new ValueHistogram widget, stacked under the polar plot with the stretch split 3:2. In the horizontal layout the table now takes stretch 3 and the pictures take 2. Once the extra widget is in, the window's natural size grows. So the whole content goes into a frameless, resizable QScrollArea, and sizeHint returns the content's hint, so the window opens large enough and scrolls when made smaller.

The notes are split into pixelNotes and dotNotes, with fallbackReason added. When the destination's dots give no Le, the dot figures come from the command line's dots. The notes have to say this and give the reason, or the dot column would be misleading. The bound wording moves into a shared figure_words helper so the table and the notes word bounds the same way.

Edge cases:
- No source view loaded: showSkyTint simply returns.
- The box is toggled while the window is hidden.
- Settings change while the box is checked: the tint should follow, which probably means settings_Change has to call showSkyTint too. I still need to confirm how that path reaches the tint.

Tests should pin down these behaviours:
- Checking the box sets a non-empty tint on SrcView, and unchecking clears it.
- Hiding the window clears the tint, and showing it again restores the tint.
- The histogram marks the current threshold and follows a settings change.
- Destination dots without Le produce the fallback note.
- sizeHint matches the scrolled content.